When the command line asks a player at an address directly and finds nothing, it just says "not found". That hides whether the address answered with an HTTP error, with something that is not XML, or with a description lacking a UUID. The user needs to know which, to tell a wrong address from a misbehaving player. Likewise, the power state reads "unknown (no answer)" even when the player did answer with something unreadable. A player whose UUID is too long to serve as a data folder name can still be selected, then silently cannot keep lists or history; selecting it should fail with a clear message.

Today the session's message handler treats WM_MANUAL_ADD_NO_DESCRIPTION as a bare signal. It sets m_bManualAddFoundNothing and m_bManualAddEnded and ignores wParam and lParam. The device manager side now sends the reason (an EManualAddProblem value) in wParam and, for an HTTP error, the status in lParam, so the session drops exactly what the user needs. PowerStateText calls GetPowerState with the base URL and maps everything that is not active or standby to "unknown (no answer)". It has no way to tell silence from a reply it could not read.

For the manual add, I'll store the problem code and the HTTP status in atomics beside the existing flags. The members already used for this are atomics, which suggests the handler and the command code run on different threads. A text accessor then turns the stored code into a sentence: messages 1100 (with the address and status), 1101 and 1102, and an empty string for MANUAL_ADD_NO_ANSWER or when the add did find something. Returning empty for "nothing answered" lets callers keep their existing "not found" message in that case. The add command shows the specific line instead of message 1035. The select and power commands add it as one more line after 1038, through a small helper that writes to standard error only when there is something to say.

A stale reason must not carry over into a later add, so AddByAddress resets the problem to MANUAL_ADD_NO_ANSWER along with the two flags. The HTTP status is not reset, but it is read only when the code is MANUAL_ADD_HTTP_ERROR, and the same message sets both. WM_POWER_WAKE_WAIT gets similar handling: its seconds go into an atomic that starts at -1. A take-style accessor swaps -1 back in, so each wake request is reported once and no pending request reads as nothing.

For the power text, I would rather not widen GetPowerState. I'll fetch the raw answer with GetPowerStateFromBaseUrl and classify it with ClassifyPowerAnswer. Then the answer text is in hand: an empty answer still yields "unknown (no answer)", and a non-empty unreadable one yields message 1103, which points the user at the log. The active and standby wording stays as it is. The header comment listing the possible strings needs updating to match.

The folder-name check compares FixName of the UUID, encoded with QFile::encodeName, against NAME_MAX, which needs climits. Measuring the encoded bytes rather than QString characters matters, because non-ASCII characters take more bytes on disk than they count as characters. The check belongs in SelectFoundPlayer before CommitPlayerSelection, failing with message 1105, so nothing is committed for such a player. The message texts 1100 to 1103 and 1105 have to exist in the CLI text table, and the device manager has to actually post the new parameters. Both still need a look.

Tests should pin down several things. Each problem code gives its own text, including the HTTP status number. MANUAL_ADD_NO_ANSWER, and the case where the add did not end in "found nothing", give an empty string. A fresh AddByAddress clears an earlier reason. The wake wait is returned once, then nothing. PowerStateText distinguishes an empty answer from garbage. The folder-name check accepts a name exactly at NAME_MAX bytes and refuses one byte more.